Meshes render nothing at the moment. On a cache miss, loading a shader pair just reports failure, because nothing compiles or links GLSL, and the quad draw path is empty. Real compiling and linking are needed, with failures logged once per pair and not once per Mesh, and meshes should actually draw.

Today ShaderGLSL::Load copies the program, vertexShader and fragmentShader names when the cache has the pair. With no context it prints and fails. With a context and no cache hit it prints a message and returns false, so no program is ever built. I am giving the header a private Build(key, vertexPath, fragmentPath) so Load stays short, and the source file holds the reading, compiling and reporting helpers.

Mesh::Draw needs uniform locations and must know whether the camera matrices were already sent. Looking these up on every draw would be wasteful. That state belongs to the shared program and not to any one Mesh, so ShaderGLSL gets a ProgramEntry pointer into the engine-owned cache, with a forward declaration. Init has to reset it, and a cache hit should set it. Because the pointer refers into the cache, I still need to confirm that programCache does not invalidate references when it grows.

Tests should check that a failing pair is logged only once across many Meshes, and that a missing vertex file fails without reading the fragment file.